The garage in the menu has no motorcycles to show, because the showroom models are never loaded. The racer list also falls short once races are real. Its update always skips the first slot, even when that slot is not the player. The race clock and running order never advance. A motorcycle that is removed can stay in the race order. I want the garage models loaded and freed with the list, and every racer updated exactly once per frame. While a race runs, its time and order should advance, and a motorcycle that is gone should never appear in the order.

Today the manager's Create only loads the elements and wheels textures, and Release only frees them. A comment says the four showroom models come with the menu's motorcycle page, but nothing creates them, so the garage has nothing to draw. I'll build one object per entry in g_VehicleModelFiles, up to VEHICLE_MODELS. Each gets a fixed placement far off at 1000,1000,1000, looking along +z, under CONTROL_COMPUTER and RACER_SHOWROOM. Then SyncFromBody brings its drawn pose in line. These models never race and are meant to stay out of the physics world. I believe SetPosition keeps a RACER_SHOWROOM motorcycle out of the world, but that still needs a look. Create skips a slot that is already filled, so calling it twice does not leak. Release calls Release on each model, deletes it and nulls the slot. The constructor nulls the slots first, so both functions can trust them.

The update loop in Update starts at index 1 every time. That assumes racer 0 is the player, whose update runs before the physics step. Without a player, the first racer is simply never updated. I'll start at 1 only when racerCount is nonzero and racers[0] equals g_PlayerVehicle, and at 0 otherwise. I prefer this to moving the player update into this loop, because the player's step before physics is a separate path that I don't want to disturb.

The same assumption breaks in CreatePlayer. It removes any old player and appends a new one. If other racers were already present, the new player lands behind them. It would then be updated twice, while the racer sitting in slot 0 is updated never. So CreatePlayer should refuse and return nullptr whenever racerCount is greater than one with a player already present, or greater than zero without one. In the same function I'll switch the direct assignment of DriveState to SetState(DRIVE_PLAYER). SetState also records PreviousDriveState and resets the stuck and kicked timers. The drive-state controllers that now run in UpdateController depend on those.

The race clock and order belong to this loop as well. After the racers move, if g_RaceRunning is set, g_RaceTime grows by g_Clock.m_GameStep and the order is recomputed. That gives one advance per game step, after all positions for the frame are final.

The order array holds raw pointers, so every way a motorcycle can disappear must clear it. In RemoveVehicle, before the racer is released and deleted, I'll find it in g_RaceOrder, shift the later entries down by one, null the vacated last slot and decrement g_RaceOrderCount. It can appear at most once, so stopping at the first match is enough. Clear already deletes every racer and resets the player and the skids. It must also null every order entry and set the count to 0, since no removal runs there per racer. The header comment at the top of the file should describe the wider role: showroom models, the player and the racers, and their update with the race clock.

A test should cover several cases. Create twice followed by one Release should leave every showroom slot null. With no player and two racers, Update should call each racer once. CreatePlayer should return nullptr when computer racers already exist, and should succeed again after Clear. Removing a racer from the middle of the order should keep the other entries in sequence, lower the count by one and leave no dangling pointer. Race time should advance by exactly one game step per Update while the race runs, and not at all when it doesn't.